A list of fixed-size records currently takes a whole chunk for its very first record. That is fine for one big list. It is wasteful for a store built from many small lists, such as one list per board across 100,000 boards, where each nearly empty list still costs a full block (32 KB for a 32 KB chunk). A list with large chunks should begin with a small block and grow to full-size blocks, so that it costs roughly what it holds. Records must never move, every index must still resolve correctly, and lists with small chunks should behave as they do now.

Today every block holds itemsPerChunk_ records. The record with index i sits in block i / itemsPerChunk_ at slot i % itemsPerChunk_. SetNextSlot, ItemAt and the capacity check in AddItemToNewBlock all rely on that division. The capacity check compares blocks_.size() times itemsPerChunk_ with count_ + 1. AddItemToNewBlock then allocates chunkBytes_ for every new block. That is why one record in a list with large chunks pays for a full chunk: the block size is fixed for the life of the list.

I can't simply make chunks smaller, because large lists benefit from large blocks. I can't grow by reallocating either, because the promise is that a block never moves and record addresses stay valid. So I keep the blocks that already exist and vary the sizes of new ones. When chunkBytes_ is at least 512, the constructor halves itemsPerChunk_ for as long as the next half would still hold at least max(1, 64 / itemSize_) records. Block 0 holds that smallest count, smallItems_. Block 1 holds the same count, each block after it doubles, and the full size starts at firstFullBlock_. Because the sizes form a geometric series, the small blocks together hold smallItems_ << doublings records. I keep that total as smallTotal_, and from there on the old division applies to the offset. Inside the small region, the block number is the highest set bit of index / smallItems_, plus one. If no halving is possible, I keep no small blocks: firstFullBlock_ and smallTotal_ stay 0 and Locate reduces to the old division. Lists with chunks under 512 bytes are untouched.

Since blocks now differ in size, blocks_.size() times itemsPerChunk_ no longer gives the capacity. I keep a running capacity_, held as int64_t, and add the new block's BlockItems only after the push_back succeeds. A failed allocation therefore leaves it unchanged. Clear must reset capacity_ to 0 so the next record starts again from a small block, and SwapRecords must swap capacity_ along with count_. SetNextSlot has to compute room_ from BlockItems(block) instead of itemsPerChunk_, otherwise AddItem would run past the end of a small block. The reciprocal_ field is tied to a single divisor, and locating is no longer one division, so I drop it. Anything else in the project that works out block positions from ItemsPerChunk probably needs a look.

In the header I add BlockItems and Locate, make ItemAt go through Locate, and rewrite the class comment to describe the growth. The existing test that checks every record for several records-per-block values assumes a new block starts every perBlock records. It needs to walk the blocks by BlockItems instead, and also check that the number of blocks it walked matches BlockCount.

A new test should use a 32768-byte chunk and pin down the following:
- the first record makes one block of at most 512 bytes;
- block sizes never shrink after the first two and never exceed the full size;
- the last block is full size;
- the total held exceeds Count by less than one full block;
- every address recorded at insert time is still the address later;
- SwapItems exchanges whole records between blocks of different sizes;
- after Clear, one record again occupies a single block.